The command line can run the exact check and print its text. It cannot save the check's pictures: the set-up drawing, the returning wavefront and the aberration plot. Today only the window draws them and writes them as SVG. Users who script the tool, or who work without the GUI, want the command line to write the same three pictures into a folder they give with `--exact-pictures`. The check's text should still go to stdout and the written paths to stderr. A second run must not overwrite the first set. A folder that cannot be written should fail clearly.

The window's exact-check panel builds its picture contents itself. It turns the result into a SetUpPicture scaled to the run's unit and into CurvePlots for the wavefront and the aberration, with Qt colours and QString labels. Because all of that sits in the UI code, the command line has nothing to draw with. My plan is to move the picture contents into a core pictures module, ExactPicturesOf and ExactPictureSvgs, with no Qt in it. The panel will paint those drawings and the CLI will write them. I won't duplicate the logic in the CLI, because then the two outputs would drift. The window's tests should then check that its SVG files equal the core's output, and that the panel paints the core drawing item for item.

For the CLI side, `--exact-pictures` takes a folder. An empty value is a usage error: exit 2, nothing on stdout, and the message "--exact-pictures needs a folder", like `--export-residual`. The three files are exact_setup.svg, exact_wavefront.svg and exact_aberration.svg, written as one set. If any of those names already exists, the whole set moves to the _2 suffix. That way a set never mixes old and new files. The written paths go to stderr one per line, in setup, wavefront, aberration order, so stdout keeps only the check's text, including "Exact check" and "Verdict: ok". If writing fails, for example because the folder does not exist, the tool exits 1 and says "vantry-null-cli: --exact-pictures: cannot write <path>: No such file or directory". The CLI may need its own include of the new header.

The test should pin down the exact stderr of a first run and the _2 wavefront path on a second run. It should check the folder holds exactly six files after both runs. It should check that `--units inch` reaches the pictures, with the set-up axis labelled "y (in)". It should also cover the missing-folder failure with its status and message.